Across the sources and tests, the project's own includes are out of order. "core/settings/SharedState.h" sits at the top of each block, and the component headers are scattered among the core ones. The include blocks should be in plain alphabetical order so they are predictable, and so merges stop clashing over where a header goes.

In this test file, the block of quoted includes after "support/OperationsFixture.h" opens with "core/settings/SharedState.h". After it come core/data, then "component/operations/MoveOrder.h" in the middle, then core/operations, then "component/platform/Grid.h", and so on. "support/ScriptedMessages.h" comes before frmTavoli.h and MapSettings.h. That order looks like headers were appended as needed, with SharedState probably pulled to the top at some point. It follows no rule, so anyone adding a header has to guess where it goes. The same pattern shows up in LineEditing, MoveOrder, frmContiSeparati, DemoTill, the fixtures and the benches.

I'll sort each quoted block by path. That puts component/ before core/, then support/, and SharedState lands after core/separatebills or core/operations. I won't group headers by layer by hand, because a plain sort is what a formatter enforces and anyone can repeat it. Some things stay where they are: the file's own header stays first, "support/OperationsFixture.h" stays in its own leading block here, and the system <Q...> block is untouched. The risk is a header that only compiles if SharedState comes first. A full build of every target and the test suite should show that no include depended on its position.